The X11 probe we use in end-to-end tests can count windows, read pixels and close windows, but only at the moment it is asked. Now that the reconstruction may put up a progress window for part of a run, a test needs to say whether such a window appeared at all during a run, including one that came and went between two checks. I want the probe to record every top-level window that is mapped, unmapped or destroyed over a run, in the server's order. A test should be able to start this, end it after the run, and then read the record.

Today every probe command is a snapshot. `count` and the window search walk the tree as it is now, and `sync` waits for input to be handled. None of them can see a window that was mapped and torn down between two calls. The build code now opens a progress window after the "Starting reconstruction" box when triangulation runs longer than about a second, and closes it before any later box. So the interesting test claims are about what happened over time: a short run never shows the window, and the window is gone before the next box. Polling cannot prove a negative like that, because any gap between polls can hide a short-lived window.

What fits is a long-running `watch FILE` mode. It selects SubstructureNotifyMask on the root window and writes one line per MapNotify, UnmapNotify or DestroyNotify whose event window is the root. That filter keeps only top-level windows and skips children. For a map I also record the title through XFetchName. The window may already be gone by the time I ask, so I install the error handler the file already uses for vanished windows, probably note_gone, and write "?" when no name comes back. I flush after each event so a crash still leaves a usable file. Once the selection is in place and XSync has returned, the command prints "ready", so the test knows nothing after that point can be missed.

Ending the watch is the subtle part. If the test simply killed the process, there would be no guarantee that events already queued at the server had been read and written. Instead `unwatch FILE` sets a root property, X11_PROBE_UNWATCH, to the file path and then syncs. The watcher also selects PropertyChangeMask on the root, so that property change arrives in the same ordered event stream as the map events. Everything the run caused therefore comes before it, and when the watcher sees the change, the record is complete. That ordering is the whole reason for using a property rather than a signal or a pipe.

Several watches may run at once under different files, so the property's value carries the path. The watcher reads it back as XA_STRING and stops only when it matches its own path exactly. Any other value is ignored and the loop keeps going. I only act on PropertyNewValue, since a deletion carries no path. The read length of 4096 is far more than any path we use. Xlib terminates 8-bit property data, so strcmp on the returned value works, and I free it either way. The exit status reflects whether the file closed cleanly, so a failed write is not silently taken as "nothing happened".

Beyond the two new branches in `run`, the header comment and the usage line need the new verbs, and the file needs Xatom.h for XA_STRING and std::string for titles. The command names are what tests will type, so they stay short and in line with the existing ones.

A test should map and unmap a titled window between `watch` and `unwatch` and find "map ID TITLE" followed by "unmap ID" in the file, with the title read correctly. It should show that an `unwatch` for a different file leaves the first watch running. Then the reconstruction tests can use the watch to assert that a quick run records no progress window and that a long one unmaps it before the "File Saved" box maps.